When a write is killed half-way, its temporary file stays in the target folder for good, and nothing ever clears it. Also, the fund's item, header and control files are written one by one. If the header fails after the item file is already replaced, the set on disk is a mix of old and new. I want leftovers from dead writes cleaned up by the next write into the folder, without touching a write that is still running or unrelated files. I also want the set either fully replaced or left exactly as before, with a message naming the failing file.

Today KimenoFajl writes into a temporary file and Befejez flushes it and renames it over the final name. On a failure inside the process the temporary file is removed. A process that is killed, though, never reaches that cleanup, so its temporary file stays in the folder. Nothing later recognises it as a leftover. Separately, a fund's export is three files, and each goes through its own FajlIrasa. Each file is atomic by itself, but the set is not: an error in the second writer leaves the first already renamed into place.

For the leftovers, I need a rule that tells a dead write's file from a live one and from files that only look alike. The rule is: a leading dot, the name followed by a six-character suffix from the temporary-name alphabet, owned by this user, mode 0600, and no lock held on it. The lock is what separates "killed" from "still running". The temporary file holds a lock from creation until it is renamed or removed, kept on a separate descriptor (zarFd_) so it survives closing the write descriptor.

Two writes in the same process must not remove each other's file. That means the lock has to be visible as held even when checked from the same process. A plain process-wide record lock probably would not do, so I still need to check which kind I choose. The folder itself is also locked while scanning and while creating a new temporary file. Without that, a scanner could see a fresh temporary file in the gap before its lock is taken.

For the set, the obvious route is calling FajlIrasa three times, and that is exactly what fails. Instead I split Befejez into Lezar (write the rest, flush, close, keep the lock under the temporary name) and Elhelyez (rename). FajlokIrasa can then write and close every file first and only rename once all are whole. A rename can still fail midway, for example when a folder stands under the last name. In that case the files already replaced have to go back to their old contents, and a file the set created fresh has to disappear. So before renaming I need to keep the old versions somewhere I can restore them from. Befejez stays as Lezar followed by Elhelyez, so existing single-file callers keep their behaviour.

The error message has to name the file that failed, as FajlIrasa does. It also adds that none of the related files changed, listing their base names, for example "(tetel, fej, kontroll)".

The tests should pin down several things:
- Stale-file test: fork a child that keeps a write open and signals through a pipe, plus one that kills itself with SIGKILL mid-write. After the next FajlIrasa in the folder, the dead write's file is gone and the live one stays. Three lookalikes also stay: one with group read, one without the dot, and one with a hyphen in the suffix. After the live child is killed, the next write clears its file too.
- Same-process test: two overlapping writes in one process both end cleanly, with no stray files.
- Writer failure: when the second writer throws, the earlier set is unchanged, no temporary files remain in either folder, and the message matches exactly. A corrected run then replaces all three.
- Rename failure: with a directory in the last file's place, the replaced file is restored, the newly made one is removed, and the message names the last file.